The two upper-band encoders, the 16 kHz path and the 12 kHz path, each carry their own copy of the same model-coding sequence. Both code the LPC vectors, interpolate them into per-sub-frame filters, compute noise-shaping gains, save the coder state for payload limiting, code the gains and build the lattice models. The copies differ only in sub-frame count, gain-set count and modulation lookup, and they can drift apart when one is edited. I want a single shared path for both bandwidths. The encoded bitstream and the saved limiter state must stay byte-identical to what each encoder produces today.

Today Encode16 and Encode12 work out their LARs differently. After that, each runs the same block of steps. It calls IsacEncodeLarUb with its bandwidth and then IsacInterpolateUpperBandLars into a local polys array. It loops over sub-frames calling isac_internal::MaskingGain with the variance scale from IsacUpperBandVarianceScale(state->bottleneck). Then it calls IsacSaveCoderState, copies the gains into state->saved.lpc_gains, and calls IsacEncodeUpperBandGains with a hard-coded set count: 2 for 16 kHz, 1 for 12 kHz. It computes the budget and finally calls IsacUpperBandModels. The only real differences are the bandwidth argument, the array sizes, that gain-set count, and the modulation index. The 16 kHz loop uses modulation[sub / 6] and the 12 kHz loop uses modulation[0].

I plan to pull that block into one helper next to IsacUpperBandBudget. It takes the state, the bandwidth, the LARs, the per-sub-frame correlations and the modulation array, and writes the models. The helper should not take the sub-frame count as a parameter. It should use what IsacInterpolateUpperBandLars reports for the given bandwidth. From that it can derive the gain-set count as subframes / kIsacUpperBandGains and size the saved-gains copy as subframes * sizeof(double). The other option is to pass the count and the set count in from each caller, but that spreads the per-bandwidth knowledge across two places again. I still need to check that the interpolation routine returns the sub-frame count. If it currently returns nothing useful, it has to change to do so. I also need to confirm that the division gives exactly 2 and 1 for the two bandwidths, because the gain coding must stay bit-exact.

The modulation index is the subtle part. Using modulation[sub / 6] for both bandwidths matches the old 12 kHz behaviour only if kIsacUpperBand12Subframes is at most 6, so that sub / 6 is always 0. I need to check that constant before relying on it. If it were larger, the 12 kHz gains would silently change. The working buffers in the helper are sized for kIsacUpperBand16Subframes, which I assume is the larger of the two counts. That is worth confirming too, so the 16-sized polys and gains arrays cover both cases.

The budget call moves to after the models are built. That is harmless, since IsacUpperBandBudget reads only max_payload_bytes and lower_band_bytes and does not touch the stream. Both callers keep their own models array, sized to their own sub-frame count, and pass it through. The correlations argument has the type pointer-to-array of kIsacUpperBandOrder + 1 doubles, so each caller's correlations array has to decay to that shape. The local stream reference in each encoder is probably still used later for the spectrum, so it stays.

The order inside the helper matters for payload limiting. The coder state has to be saved after the LARs are coded and before the gains are coded, as it is today. That way a later retry with a smaller budget can restore the state and re-code only the gains. The saved lpc_gains must hold exactly the sub-frame gains, as they are stored now.

For testing, the key property is bit-exactness. I would encode fixed input frames at both 16 and 12 kHz and compare the payload bytes with those produced before the refactor. I would also include a case where the budget is tight enough to force the limiter to restore the saved coder state and gains. The decoder fuzz test running more random payloads is separate coverage. It confirms that decoding still fails cleanly, but it does not check the encoder output.